When an answer asks a `run` to run lost cases again, the step treats any case Orvane reports as launched as its own, even if that run was lost. So nothing is relaunched. Lost runs should be launched anew when asked.

Today `_run_step` asks Orvane for the launch states of the step's cases. Every case whose answer says "launched" goes into `launched_cases` and is taken as the step's own, so only the rest are validated and launched. A lost run counts as launched, so an answer that names lost cases to run again never reaches them. The binding takes only `arguments` and `enforce_metadata_reads`, so no caller can ask for anything else.

I want a `relaunch_lost` flag on `_run_step`, defaulting to false so workflow steps keep their behaviour. It is threaded through `launched_cases` and `launched_meanwhile`. It reads the state with `launch_state_of` instead of the raw "launched" truthiness, and skips lost cases only when the flag is set. Those cases then fall into `rest`, are checked, and are relaunched. The refusal retry loop must use the same flag, or a lost case would look "launched meanwhile" forever and loop. The binding exposes `relaunch_lost=False`. Tests should show that lost cases relaunch with the flag, stay untouched without it, and that the refusal path does not spin.